Layout constraints can only be resolved when a superview lays out its subviews, so nothing else can ask what frame a view's constraints would give it inside a given superview. I want that frame computable on demand, with the same rules the superview uses: whatever the constraints leave free keeps the current frame, and a constraint to a view that no longer exists is ignored. This lets other code size and place views without running a full layout.

The header comment already sets the rules. Constraints resolve when the superview lays out. Superview values are read in its own coordinates, with leading at 0 and trailing at its width, and sibling values come from the sibling's frame. Free attributes keep the view's current frame. That solving probably sits inside the superview's layout pass, so it can't be reached from outside. I'll expose it as a free function that takes the view's constraints, its current frame and the superview it lives in, and returns a QRectF. The header then needs <QRectF> and <vector>.

I'll solve each axis on its own from whatever start, end, size and centre the constraints fix, and fall back to the frame's values for anything left free. A constraint whose item has gone away is treated as absent, not as zero. The layout pass should then call this function, so there is one code path and not two that can drift apart.

Tests should cover each pair on one axis: start+end, start+size, centre+size and end+size. They should check that free axes keep the frame and that a dead sibling is ignored.